After a failed start-up compile parks the render thread, choosing New still lets the next successful compile draw a frame on its own. New's reset should keep its own hold, so nothing is drawn until the user presses Run, as after any other New.

When renderHold is clear and a compile or allocation fails, the render thread sets renderHold and records in g_parkedByFailure that the hold is only there because of the failure. The next success that makes drawing possible releases the hold, so the user still gets the frame they were owed. The flag is a plain bool that only the render thread touches. resetToDefaults sets renderHold as its own hold but cannot clear that flag. So after a failed compile followed by New, the reset's compile counts as "the next success", releases the reset's hold, and draws without Run.

I'll make the flag an atomic reached through heldByFailure(), declared next to Timeouts and idleTest, and bind g_parkedByFailure to it as a reference so the render-thread code keeps its name. resetToDefaults then clears it after setting renderHold. The test helper resetProcessState must clear it too, so tests don't leak the state into each other. I prefer this to having the render thread guess who owns the hold, because the reset knows its hold must stay. The test repeats the failed start-up compile, checks it parks with a second message box and passes idleTest, then runs resetToDefaults with a compile and resize. It pins that once scriptReady and buffersReady are set and things settle, frameCount() is still 1.